The test harness that runs the application defines three separate do-nothing classes, one each for the clipboard, the copy confirmation and the share sheet. Each one has its own member in the run object and its own argument in the constructor. That is a lot of setup for outputs no test ever looks at. I want the harness to say once, clearly, that copies, their confirmations and shares go nowhere, and everything else should behave the same.

AppRun currently holds an IgnoringClipboard, an IgnoringCopyConfirmation and an IgnoringShareSheet. Each is a final class that overrides a single method with an empty body. All three get passed into MainScreenPlatform, next to the view, the store, the number format, the translator and the RecordingUrlOpener. Only the URL opener records anything, and the picker tests read it back through urlOpener.opened. The other three exist just to satisfy the interfaces. I'll fold them into one final class that inherits Clipboard, CopyConfirmation and ShareSheet and keeps the three empty overrides. Its comment will say the point plainly. A single member can then bind to all three references in the MainScreenPlatform aggregate. I could make the URL opener ignore things too, but it has to stay separate because tests inspect it. For that reason the combined class only covers the outputs nobody observes.

One thing to watch is initialization order. The single outputs member has to be declared before main, as clipboard and the others were, so that main binds to objects that are already constructed. mapsChoice also stays declared before main. setText, showCopied and share keep the same signatures, so nothing else needs changing. There is no new behaviour to test here. What matters is that the existing tests still pass, especially those that check the URL Open in Maps hands over.